When the analyse command gets a bad list of values, it only says "24 values are needed". That message does not say which argument was at fault. The refusal should name the offending value and separate a word from a number too large to hold. When the count is wrong, it should say how many values were given, so users can fix their input.

Today analyseCommand calls parseNumbers on the arguments and treats two cases the same way: a nullopt result and a vector whose size is not 24. Both fail with one fixed message. parseNumbers throws away the item that failed toDouble, so the caller has nothing to report. I want parseNumbers to hand back the failing item through an optional out-pointer that defaults to null. Existing callers probably keep compiling unchanged, though I should check the other uses. A separate validation pass would only repeat the split and parse logic. One catch is that toDouble also refuses "1e309" because it overflows. So I check whether the bad item looks like a number in exponent form, and then say it is beyond the range of a number instead of not a number.

The size check stays separate and now reports how many values were given. Exit code 2 should hold in all three cases. The test is data-driven and pins down the overflow case, a plain word, and 23 values, checking each message fragment and the code. Any script matching the old text needs a look.